The netsh validator accepts commands that target the loopback interface. It refuses only interfaces that do not exist. So setting an address, setting DNS or adding DNS on "lo" goes through, and the tool would then try to reconfigure loopback. Every such command should be refused before anything is done, with a clear message naming the interface.

Today the validator checks only that the named interface exists, giving the message "the interface \"eth9\" does not exist". The fake interface list in the test holds just "eth0", so a loopback case is never exercised. Loopback is never something a user of this tool means to reconfigure, and changing it could break local services. The refusal belongs in the validator, not later in the apply path, so it fires before admin rights, locks or DHCP availability come into play. It must cover all three actions: SetAddress, SetDns and AddDns. I will apply it after the existence check, so an unknown name still reports as missing.

For the test, I add "lo" to the fake interfaces. I extend the existing existence test, renaming it to cover the loopback rule too. It loops over the three actions with an otherwise valid command on "lo". Each case must get exactly "the interface \"lo\" is the loopback interface and cannot be configured". How the real probe tells that an interface is the loopback, whether by name or by flag, still needs a look.